The Newton solver misbehaves when rebound to the same system function. If a test or caller binds it to one object, solves, then binds the same member function on a different object, or on the same object with a different size, the second solve should work on the new object at the new size. Today it does not reliably do so. Separately, the gnuplot variant of map should write a data file that gnuplot can read directly, with one plain row per grid point and no foreign header, plus a script that points at that file. When gnuplot is missing, the user should get a plain message.

Newton keeps some per-binding state: the object pointer, the member function and the system size, plus the work arrays sized from it. The existing test RebindingToAnotherObjectOrSizeGetsItsOwnArrays covers rebinding in general. The case I worry about is rebinding with the very same SystemFunction. If _setSysEquationToSolve probably skips work when the function pointer matches the previous one, it can keep calling the old object or keep arrays of the old size. That would give stale targets or out-of-range writes. The fix belongs in _setSysEquationToSolve. It must treat the object and the size as part of the binding identity, not the function pointer alone.

To pin this down I want one table-driven test with two cases. In the first, another object is bound at the same size, 2. In the second, the same object is bound at a new size, 4. The system is trivially solvable: G_i = U_i − target·(i+1) with a unit diagonal Jacobian, so Newton lands exactly and I can compare U against target·(i+1) within 1e-12. Two objects with targets 1 and 3 make a stale binding visible in the values. An evaluation counter on the rebound object, reset before the second solve, shows that the new object is really the one called. Checking newton.U.size() against the second size catches arrays left at the old length. I use ASSERT for good() and size so the per-index loop never reads past the end.

For map, the gnuplot mode should write plain tab-separated rows. It should carry no "IGOR" header and have exactly one line per grid point. With a 3 by 2 grid that is six newlines. The last row must sit at the very end of the file, which confirms there is no trailing END or other footer in this mode. The script, which map writes as g60.gp, must reference 'mapcrit_gp' by that quoted name, since the data file name is built from the "_gp" suffix. gnuplot itself must only start on request, so the test can run headless. I read both files and remove them afterwards so repeated runs start clean. The values at the corner (1,1) match the layout the existing MapTabulates test already expects for its columns, so I only assert the exact final row, not the column meaning.

The same cleanup touches run_gnuplot. When the program is absent from PATH, it should return false and print one plain line to stderr naming the script that was written but not shown. That test lives with the other solver tests. It swaps PATH for the gtest temp directory and restores it afterwards.

Other code may need a look. Any other caller that relies on the old map output format or on rebinding short-circuits will need checking. The test file also needs <algorithm> for std::count.